Today there is no quick way to take the colour Huepeek shows and use it elsewhere. The user has to retype the values by hand. Pressing Ctrl+C while Start/Stop has focus should put the shown colour on the clipboard as "#RRGGBB". A brief sign under the window should confirm the copy. The copy must never hang the program when another application holds the clipboard.

StartStopButtonProc is the subclass procedure for the Start/Stop button. Its WM_KEYDOWN branch already handles Escape, which either ends a hold or hides the loupe shown for nudging. Any other key falls through to NudgeForKey. Its WM_TIMER branch runs PickPending for its own timer. Ctrl+C has no handler today. I add a check for 'C' while GetKeyState(VK_CONTROL) is negative, placed ahead of the nudge handling, and have it call CopyShownColour. The copy logic goes in a new input module.

The clipboard can be held open by another process, so I cannot spin waiting for OpenClipboard. The module retries from timers set on the button instead. That means the button's WM_TIMER branch must hand unknown timer ids to OnCopyTimer, which returns false when the id is not one of its own. Because of that, the call sits after the existing pending-pick check and the `break` still follows it. If the clipboard never frees up, nothing is copied and no sign shows. Tests should pin down several things:
- The text read back in-process matches the colour shown, live, frozen, and for a field's own copy.
- The text read back through xclip matches too.
- A clipboard held by another program still ends in a copy or in nothing, with no hang.
- Nothing else writes to the clipboard.